Every encoded image source's static open duplicates the same steps: it parses a header in a local variable, passes the result into a private constructor, runs extra validity checks, and returns null on failure. This boilerplate differs slightly per format and is easy to get wrong. The goal is one shared way to open and reject a source, with each format supplying only its own header check.

Today ApngImageSource::open calls PngDecoder::readHeader into a local Header and builds the source with a two-argument constructor that copies that header. It then checks decoder.isValid() and returns nullptr if either step fails. PngImageSource, SgiImageSource, MpoImageSource, JxlImageSource, FaxImageSource and QtImageSource each repeat a variant of this. I plan to give each source a virtual readHeader() that fills its own members and returns whether the bytes are usable, and to have open hand a freshly constructed object to a shared opened helper on the base class. That helper still needs checking in the base, but it probably calls readHeader and discards the object on false.

For APNG, the constructor now takes only the bytes. readHeader combines the PNG header read with decoder.isValid(), so both existing failure paths still give nullptr. The decoder is still built in the member initializer from the bytes, as before. The header becomes a default-initialized member that readHeader fills in place. The private declaration in the header changes to an explicit single-argument constructor plus the override. A test should confirm that a valid APNG still opens, and that bytes which fail either the header read or decoder validation give nullptr.